Stored expressions such as filters, index keys and printer control strings cannot see program variables. Only form code can resolve names against the variables registry. Formulas like medju_rez[1]*rez_unos and control strings built from M_ESC must evaluate against the same program-wide variables, arrays included.

Right now the form code keeps a private VariablesResolver inside an anonymous namespace. It answers variable() by looking the name up in variables() and answers arrayElement() through variables().element(). variablesResolver() hands out a static instance of it. Nothing outside the form code can reach that resolver, so work-area expressions and the console's printer control evaluator have no way to resolve names against the registry. I could copy the class into each caller, but that would fork the lookup rules. Instead I'm moving the resolver into the expr layer and adding a plain lookupVariable function that work areas can take as a callback. The form's variablesResolver() stays as a thin forwarder, so existing form callers don't change. Startup then has to set the work-area variable lookup and the control evaluator.

A test should push a PrivateScope so it doesn't leak state into other tests. It should check that names match case-insensitively, that array elements index from 1, and that a character variable concatenates. It should also check that an unknown name evaluates to an error and that lookupVariable returns false for it.